When the main window is closed while a write is still being stored, such as a large order or a menu item with a big picture, the program looks closed but keeps working unseen until the write is done. If that write fails, nobody is told. If it takes too long, the operator has no way to know or to give up. Starting the program again during this time can bring the closed main window back.

While writes finish after the main window closes, the program should show a small window saying so. That window should close by itself once the writes are stored. If a write fails, it should show the failure and stay open until the operator closes it. Past a time limit, it should say the writes are late and offer to close anyway. A second start should bring this window forward, never the main window.

Today RunnerApp sets quitOnLastWindowClosed, so closing the main window ends the event loop right away. The aboutToQuit handler then calls AcceptedWrites::finish(kWritesTimeLimit) and runs _end. That handler does store a pending write before the program exits, and the existing test checks this for a 1000-line order. But the event loop has already ended at that point, so nothing can be drawn. A failure goes nowhere. A write that runs past the limit just holds the process with no explanation. The profile lock's activation request also knows nothing about the program ending, so a second start can ask for the closed main window to come back.

So the finishing work has to happen while the event loop is still running, and it needs a window of its own. I plan to connect to MainWindow::closing. If AcceptedWrites::count() is above zero, I create a finishing window, centre it over the main window and bring it forward. Because it exists before the main window goes, the last-window rule does not end the loop. The finishing window watches the held writes and closes itself when they reach zero, and then the loop ends. I keep the aboutToQuit path as a fallback for when the loop ends some other way. If the operator closed the finishing window on late writes, that path passes a zero limit instead of waiting again. The other option the code suggests is to keep blocking in aboutToQuit and pop a modal dialog there. But there is no loop left to drive the writes' continuations or a dialog, so I am not doing that.

For failures to be shown in words an operator understands, each write needs a description. The offline desktop services should wrap their repository calls with heldWrite, for example "save the category", "delete the category" and "save the variation type". The menu item save needs the same wrapping. That way a menu item with a large picture is also held and can be named if it fails. The order and payment paths probably need the same treatment. The failure text should come from the write's own description, for example "Could not save the payment: the database is busy. Please try again."

There are several edge cases. When a write fails, the window must stay open with the failure text and a close button. When the limit passes with a write still held, closing the window is refused until the limit, and then a "close anyway" button appears along with a message that things are taking longer than they should. The window must still close by itself if the writes finish after that. For second starts, RunnerApp::bringForward prefers the finishing window. If the main window has been closed and there is nothing to show, it returns false instead of reviving the main window. ProfileLock therefore moves from an activationRequested signal to a come-forward callback that reports whether a window actually came forward. The profile lock tests need adjusting for that callback and for a holder that has no window. RunnerApp also takes the time limit as a constructor argument, so a test can use a short one.

The tests should pin down each case. First, a write held on the background pool while the window closes, run for both a 1000-line order and a 4000×3000 picture. On the next turn the main window is hidden, the finishing window shows the "Finishing up" title with a message saying it closes by itself, and after the loop ends no finishing window is left. The order count rises by one, or the stored picture reads back as 1200×900.

Second, a second connection holds the database with BEGIN IMMEDIATE while a payment completes. The window shows "Not everything was stored" with the busy message and is closed through its button. The order stays Unpaid. Screenshots are saved in light and dark. Third, a 300 ms limit shows the close-anyway button only after the limit passes. Fourth, the helper process started during finishing prints "held elsewhere" while the main window stays hidden.